The same few steps are copied in several places, and the copies have already drifted apart. Each of the six Session find calls builds its key and checks the result in its own lines. The Python binding lists value and item TIDs with three near-identical blocks. The convert and recover commands each save a session through a scratch file by hand. Recover's save failure gives only the library's text, while convert also names the system error. I want one shared path for each of these, and the same error message from both commands when a save fails.

In Session, Find, FindLocal and the four FindText and FindLocalText overloads all do the same thing. Each builds a key with Key or TextKey, passes its pointer to one KSTRN find function along with tid, vtid and handle_, and sends the result through Found. The only differences are which library function is called and whether the key is a std::string or a std::u16string. Find and FindLocal pass k.data() and the text variants pass k.c_str(). For a std::string those give the same pointer, so the difference is only in how the code reads.

I'll add one private helper, FindWith, templated on the character unit and the key type. It takes the find function as a plain function pointer, and each public method becomes a single line. I'm choosing a function pointer over a lambda or a std::function because the C calls all share the shape (uint16_t, uint16_t, const Unit*, handle). Unit is then deduced from the pointer's type, and a key of the wrong width fails to compile. I still need to check the exact declarations of KSTRN_FindType and KSTRN_FindLocalType. If their key parameter is not const char*, deduction will not line up with std::string::c_str(). The key is a temporary bound to a const reference, so it lives until the find call returns.

The same idea applies in the binding. A file-local Listed takes the count and list functions and returns the TIDs as a vector. TidList turns that vector into a Python list. ValueTids and ItemTids use both, ValueItems uses Listed, and the loops index by size_t rather than uint16_t. In the tool I'll move the scratch-file save into SaveFile, next to OpenFile. Convert and both save paths in recover will call it, so recover's failure text will now include strerror(errno) as well.

Tests should show that the found and not-found results of every find overload are unchanged, including vtid 0 and the UTF-16 variants. The ValueTids, ItemTids and ValueItems lists should match what they returned before. Finally, a failed save in recover should produce the same message format as convert.